When a host stores an offline-file head of its own version through QZ_SetOffFileHead, the next parameter upload throws it away. The check on the head page sees a version other than 2 and writes a default table. The upload should only set the head's timing value and keep the host's entries. Separately, when QZ_GetOffFileHead cannot read the page, it should report a read failure and not the text for a write that did not read back.

Today OffHeadFromPage accepts a page only when byte 2047 is 0xA5 and the stored version equals kOffFileHeadVersion. ConformOffHeadTiming treats any other page as "not valid" and writes OffFileHead::Default, so a marked head with version 1 written by a host loses its states, names, marks and ids. I'll make the marker the only test, so any marked page loads whatever its version. The "not valid" log becomes "not marked". The header comments and the fuzz oracle change with it: a page is a head exactly when it carries the marker. The round trip of Load and Store should still hold for any version.

QZ_GetOffFileHead reads the page inline and throws code 24 with argument 1. FlashReadPage does the same thing. I'll factor this into a shared ReadPageRange that takes a page, offset and length. On failure it reports a text of its own under STRING_ReadFlash_Fail, then throws code 24. I'll expose it here as ReadOffFileHead. Tests should check three things: a version-1 head keeps every entry after SetCardParaFile, with only the timing at bytes 3..6 set to 3000; a read fault gives 24; and the box shows the read-failure text.